Today the character sheet can be saved, exported, printed or written as a PDF, but it cannot be written as a web page. Players want a web page of their character that others can view, and that VEXAL can open back as the character. They also want each save to refresh that page in a folder they share. It should also be possible to write the page from the command line, without a window.

This header declares CommandesFichier, which gathers the sheet's file commands. Right now Pdf is the only command that writes the printed sheet to a file the player names. A web page needs the same flow: a dialog with a title, suffix and filter, a warning title if writing fails, an announcement once it succeeds, and a writer that reports why it could not write. Copying Pdf's body would leave two near-identical paths. Instead I describe each output with a SortieFeuille holding those strings and a writer function pointer, and have one private EcrireFeuille that both Pdf and PageWeb call. Since SortieFeuille only lives in the source file, the header just forward-declares it. The file-name logic also moves out of NomPropose into a free helper that works from a Personnage, so the sharing path can name the page without the dialog folder.

For sharing, ChoisirPartage picks the folder, and choosing no folder clears it. A const Partager writes the page there after each save. It returns why it could not, or an empty string when it wrote the page or no folder is set, so a failure there never fails the save itself. The open dialog's filter should also accept the page extension. The command line gets --html, and combining it with --pdf should be refused. Tests should check four things: --html writes a page that FichierPersonnage::Ouvrir reads back, --html with --pdf returns 2, the page written to the sharing folder opens back as the character, and the "Dossier de partage…" entry appears in the save button's menu.